The test for transients in the phase vocoder core is too strict. It requires that the steady tone's own peak restarts its phase after the loud burst. Transient restarts should apply to the peaks the burst takes over, and a steady tone may keep propagating through it. The test should check that the burst restarts peaks, not which ones.

Today the test drives the core hop by hop and records `flagAt(toneBin)` per frame. That is the reset flag of the peak sitting on the tone's bin, or 0.0f if there is none. It expects 1.0f on the first frame and -1.0f from frame 5 up to `burstFrame`. It then requires a 1.0f at the tone bin somewhere after the burst. That last check ties the restart to the tone's peak. Once restarts are confined to the peaks the burst actually takes over, the tone peak can legitimately keep propagating. The test would then fail even though the core behaves as intended.

I keep the reset-after-reset and steady-propagation checks unchanged. I replace the final check with a count of 1.0f entries across all `peakCount()` entries of `resetFlags()`, taken on every frame from `burstFrame` on, and expect it to be above zero. This still proves the burst restarts something, without naming a bin. Only post-burst frames are counted, so the initial restart cannot satisfy it. `std::count` needs `<algorithm>`, which is probably already included because `std::find` is used. I update the comment to say the burst restarts the peaks it takes over.